A zip package that 7-Zip writes with AES encryption can't be read, even with the correct password, and the failure is reported as a wrong password or damaged data. That misleads users into doubting their password. Such packages should be refused with a message that says why, namely that this is the AE-2 form 7-Zip writes and cannot be checked here. It should also say what to use instead: zelkin-pack, or 7-Zip's -mem=ZipCrypto.

The reader reads each entry through to the end so that libzip compares the checksum, since that is what catches a wrong password that got past the header's one-byte check. When the read fails, the failure handler maps any decryption-related code on an encrypted entry to Kind::WrongPassword. WinZip AES version 2 (AE-2), which 7-Zip writes, stores the CRC as 0. This libzip still checks it, so every non-empty AE-2 entry fails with ZIP_ER_CRC and gets reported as a wrong password. I can't make libzip skip that check from here. The useful thing is to recognise the case and say so plainly. While building the entry list I already have the zip_stat, so I'll record per entry whether it is encrypted with one of the three AES methods, has a valid CRC of exactly 0, and has a nonzero size. Empty entries legitimately have CRC 0, and the size check also leaves out the UINT64_MAX "unknown size" case only if it happens to be zero, which it never is.

In the failure lambda, an entry flagged this way that fails with ZIP_ER_CRC yields Kind::Damaged. Its message names the AE-2 form and points to zelkin-pack or -mem=ZipCrypto. This check runs before the wrong-password branch. Other error codes on such entries still take the existing paths. The new vector must stay index-aligned with entries_, so I push to it next to entries_. A test should build a package with 7z using -mem=AES256, skip when 7z is absent, and check that the last error mentions the AE-2 form and -mem=ZipCrypto.